Stopping the socket proxy depends on the proxy connecting to its own listening port over loopback to break the accept thread out of a blocking accept. If that connect fails, for example because local connections are refused or filtered, Stop falls back to closing the listening socket under the blocked thread. The code's own comment says this can hit a handle value already reused by another socket. Stop should end the accept thread promptly and reliably without connecting to itself. Accepting, handing connections to workers and restarting after a stop must keep working as before.

Today the accept thread runs a blocking accept on a blocking listener. It checks `shared->Stopping()` before each accept and again after one returns. `Stop` signals the shared stop event and then calls `WakeAcceptThread`. That opens a throwaway socket and connects to 127.0.0.1 on our port so the pending accept returns, sees Stopping, and breaks. If the connect fails, it calls `listener.reset()`, which is exactly what the comment above `AcceptLoop` warns against. So the normal path needs a loopback connect to succeed, and the fallback has a race.

The fix is to make the accept thread wait on something Stop already sets. I will create an auto-reset event and attach it to the listener with `WSAEventSelect(..., FD_ACCEPT)`. The thread then waits with `WSAWaitForMultipleEvents` on the shared stop event and this new event, and does one accept each time the connection event fires. Stop sets the stop event, so `WakeAcceptThread` goes away entirely. The listener stays open until the owner tears it down. I put the stop event first in the wait set so that when both are signalled, stopping wins. Any wait result other than the connection event ends the loop, including a failed wait. I considered closing the listener on purpose, or waking the thread with a timeout and polling. The first keeps the handle-reuse race. The second adds latency and busy work.

Attaching an event makes the listener non-blocking, and accepted sockets inherit the listener's properties. A client therefore arrives non-blocking and still associated with the accept event, though for FD_ACCEPT only, which never fires on a connected socket. The worker reads the request before calling its own `WSAEventSelect` in `Serve`, so that first read probably needs to tolerate a would-block. I still need to check that path. Accept can also now fail with WSAEWOULDBLOCK when a queued connection is reset between the signal and the accept. That joins WSAECONNRESET as a reason to keep looping rather than exit. I am relying on accept re-enabling FD_ACCEPT, so the event fires again while more connections wait, and one accept per signal still drains the backlog.

Since clients inherit listener options, I will set TCP_NODELAY on the listener once and drop the per-connection setsockopt in `Serve`. Socket creation, the option, bind, listen and the event association all move into one `Listen` helper. It returns false, leaving no listener behind, if any step other than setting the option fails or if the event could not be created, and `Start` just calls it.

With the stop check gone from the loop head, `RelayShared::Stopping()` is still called on other paths. The accept path probably reaches it through `Hand` or `NeedsSpareWorker`, and currently each call queries the event. I will back it with an atomic flag stored with release ordering in `SignalStop` before the event is set, and read with acquire ordering. Anyone who sees the flag then also sees what preceded the stop. Adding the atomic requires including `<atomic>` in that header.

Tests should check several things. `Stop` returns promptly when no connection ever arrived, and also when loopback connects to the port would be refused. A burst of simultaneous connections is all accepted and served. A connection reset while still queued does not end the accept thread. Accepted client sockets carry TCP_NODELAY. A Start, Stop, Start sequence binds and serves again. A worker's first read on a freshly accepted non-blocking socket also needs a test, since the accepted socket now arrives non-blocking.